The request-frame size helper, RequestFrameSize, has no caller in production code. Only the frame tests use it. It should go. The tests must still check the frame sizes themselves, so the expected size stays checked even without the helper.

RequestFrameSize computes B + RequestHeaderSize, where B = 2 * ((n + 3) / 2) register bytes. As far as I can tell, nothing but the tests calls it. BuildRequest already returns the frame size it writes, so the helper only repeats that arithmetic. I am dropping its declaration, its definition and its two test uses. Some nearby test-only checks, such as IPv4Text in the BootP test and WinsockErrorFromLookup with the netdb include in the helpers test, are probably going away for the same reason.

In the frame test, the check for an empty request can lose its RequestFrameSize(0) assertion. It already compares the whole 21-byte frame to an expected byte array. The loop over n from 0 to 255 is different: it is the only place that ties frame.size() to a formula. I will write the formula inline as 2 * ((n + 3) / 2) + 19 and keep a short comment naming B. That way the test still states the expected size on its own rather than checking the builder against itself. The loop's length-field and byte-count checks stay as they are.